A preview of a large cleaning walk holds a copy of every file's path as a row. Each path is copied from the walk's entry, and strings built by growing them carry spare capacity. This wastes memory on big trees. The preview should keep each path without the extra copy or slack, so previews of many files stay lean.

Today WalkObserver hands FileDeleted and FileKept a const WalkEntry&. PreviewCollector therefore copies file.RelativePath, and on FileKept file.Pattern too, into every row it adds. The walk is done with those entries once it has reported them, so the copy is pure waste. I'll change both callbacks to take WalkEntry&& and have CleaningWalk std::move its local entries into them: in DeleteOneFile, in ReportEmptied, and in TrashWholeFolder, where the reported entry has to lose its const. After a move the walk must not touch the entry again, and every call site returns or ends its branch right after. JoinRelative gets rewritten to allocate exactly folder.size() + 1 + name.size() instead of concatenating, because concatenation can leave slack capacity.

FileNotDeleted and the folder callbacks stay const& because the preview does not keep rows from them by move. Every override has to follow the new signatures: the purge observer, StayingFiles, ItemObserver, and the test observers such as the one in the SizeCapRun test here. Those observers only read fields, so only their signatures change. Tests should pin down that preview rows still carry the right path and pattern, and that counts like the size cap's deleted-file tally are unchanged.